When values are stored y-major, both the line scan and the filled-band scan always classify 1024 rows at a time. On fields with many crossings this is slow: by the time the cells are scanned, their values have left the cache. Stripe height should follow how busy the field is, and the output must not change.

Today StripScan::Run and the band Scanner use a fixed stripe of 32 * kWordBits rows when strideY is 1 and strideX is not 1. A tall stripe reads each column in one long run, which is the fastest read. But each crossing then reads its two values from memory again, so dense fields pay for it. I'll put the policy in the shared header next to kMaxStripeRows: a tall stripe of 32 words of rows, a short stripe of 4 words, and NextStripe(made, cells). NextStripe picks short if there was at least one crossing per kDenseCells cells in the previous stripe, and tall otherwise. The first stripe is short.

StripScan counts made_ in the crossing-adding code and resets it after each stripe. Because the stripe length now varies, the copy of the previous top row must use the previous stripe's height, not kStripe. The ring stays sized for the tall stripe, so the band scanner's ring_ uses kTallStripe, and batch_ changes inside Classify. There, pieces are counted from out_ next sizes since the last resize. A test should pin down that y-major and x-major layouts give identical bands on a tall field with a flat middle, so stripes go short, tall, then short again.